The test harness can only start the app server built in this tree against a fixture database it creates itself, and the server's log is not kept. To measure another build or reuse an existing database, I want to point at a given database and server binary and keep the server's log in a file.

Today FixtureDatabase::create both makes a database and, probably, migrates it and loads the fixture, all in one step keyed on Kind. AppServerProcess::start always runs the locally built server, and its stderr is handled however QProcess is set up inside start, so the log is never written to a file. For benchmarking another build, or a long-lived database given by URL, that is too rigid. I will split the migrate-and-load step into a static load(url, fixtureSql, error) that create can call internally and that a caller can also use directly on an existing URL.

On the process side, I will add a static program() that returns VEX_APPSERVER when it is set and otherwise the in-tree path. I will also add setLogFile, which has to be called before start(), so that start() can route stderr into that file. When no log file is set, stderr is handled as before. start() needs updating to use both. A test should check that program() honours the environment variable, and that the log file receives server output.